Two things go wrong when the patcher applies updates. First, the new version.dat always comes out with tight permissions, whatever the umask says. On an installation a group shares (umask 002), the group loses write access to that one file, unlike every other file the game's tools make. Second, patching breaks in sandboxes that have no /proc, on kernels where only a privileged process may link a file by its descriptor. Both an in-place patch and one that goes through the staging folder should work there, leaving no temporaries behind.

Today WriteVersionAtomically creates a new unnamed file in the held game folder with the default mode of platform::FolderWriter::Create, writes the version text, and calls file.Place("version.dat"). ApplyArchive first tries SevenZipExtract straight into the game folder. If that fails, it reaches and empties AutoPatch/update/my/PATCHDATE under the game folder, turns that held folder back into a string with HeldPath(), and extracts into that path. It then calls MoveTree(staging, m_gameDir), which creates the target directory and opens two fresh FolderWriters from the two strings.

Both failures probably have one cause. HeldPath() likely names the descriptor through /proc/self/fd, so a mount that hides /proc leaves that string pointing nowhere. The extraction and the reopen in MoveTree then fail. Placing a new file likely links it by descriptor. Without the privilege to link an empty path, the only other route is again a /proc path, so version.dat and every unpacked file cannot be named. The permission problem is separate: the new file is created with a fixed, restrictive mode, so the umask never gets a say.

The fix is to stop turning held folders back into path strings. ApplyArchive keeps the FolderRef from ReachEmpty and passes it to SevenZipExtractInto. MoveTree takes the staged HeldFolder and the game's FolderWriter directly, instead of reopening both by path. It no longer needs to create the target, because the game folder is already open. Placing moves from NewFile to the writer, as writer.Place(file, name), so the writer decides how the file gets its name and can use a route that needs no /proc. I could instead keep HeldPath and make /proc a requirement, but that drops exactly the sandboxes this work is about. The other Place callers in the FolderWriter tests are updated to the new form. For version.dat, Create is given 0666 so the umask trims it like any ordinary file. After the rename, PlacedFoldersStand() also has to hold, so the write is not reported as done if the folder it went into was moved away meanwhile.

There are edge cases to handle. The test has to fake the unprivileged kernel even when it runs somewhere that allows linking by descriptor, so it calls platform::ForgoLinkingByDescriptorForTesting() inside the child. A user and mount namespace cannot always be created, for example under some CI seccomp profiles. The child therefore exits 77 if unshare, the setgroups or uid/gid maps, making / private, or mounting tmpfs over /proc fails, and the parent skips in that case. To force the second archive through staging, I put a directory with something inside it at b.txt, so the direct extract cannot replace it.

The tests should pin down the following. Under umask 002, version.dat ends up exactly 0664, and the test restores the old umask before it asserts anything. In the sandbox, Run over 1002.zip and 1003.zip returns 1. After that, a.txt reads "a2", b.txt reads "b3", version.dat reads "1003", and TemporariesBelow the game folder is empty. The existing check that nothing stale from the staging folder reaches the game keeps its temporaries assertion.

MoveTreeMovesAndReplaces has to open both writers itself and pass *staged.Reach("") and the game writer. Its expectations about moved and replaced files stay the same. I still need to look at other MoveTree and Place callers across the project. I also need to check the game-folder-writes tests: with folders now held rather than reopened, a sub/ moved or swapped during the unpack probably makes the extract report failure instead of writing into the moved folder.